The launcher operations (reading and writing launcher configuration, quick fill, the server list, and choosing a launcher folder or item) all take the whole engine page. They touch only the launcher and server-list parts of it. They should depend on a launcher-scoped page instead, so launcher code stops pulling in the engine page header and stays decoupled from the rest of the engine UI.

Right now ReadLauncherConfiguration takes an EnginePage& and includes engine/engine_page.h. It only uses page.登录器, page.选择夹 and LauncherDirOf(page). The other launcher operations are similar. OpenLauncherTab, QuickFill, WriteLauncherConfiguration, the server-list functions and ChooseLauncherFolder read only 登录器, 选择夹, 当前登录器, 当前选择目录 and 列表. So the whole engine page is a needlessly wide dependency. I'll switch the parameter to a LauncherPages& from launcher/launcher_pages.h, keeping the same member names so the function bodies don't change. Renaming the type is simpler than passing each field separately, and it keeps the (page, context, ui) signature the run_ callbacks expect.

Every launcher signature and header forward declaration has to move together. The server-list panel's lambda also needs its parameter type changed. Quick fill loses engine_text.h and will probably need text_no_case.h directly. LauncherDirOf must accept the new type, which still needs a look. EnginePage probably has to expose or convert to LauncherPages for the callers. A test should pin down that reading the configuration still fills 登录器 for the selected family from the launcher directory.